Ring sectors of metal or absorber do not end where they are drawn: the arc runs a little past FImax, so a sector ending at 90 or 180 degrees takes nodes in the next column or row. A septum that leans rather than standing upright can likewise cover nodes beyond its free end. Either way the wall differs from the same shape drawn as a polygon, and the scattering changes. Sectors of every kind, and free ends in all eight directions, should stop on the node they were drawn to. The physics tests shared by both solvers should hold them to that.

The shared physics helpers already compare a magnetic ring drawn with CIRCLE_STAT against the same sector traced as a POLYGON_STAT outline. That comparison is the cleanest check of whether a sector's arc ends on FImax, but both `SectorWall` and `SectorOutlineWall` write MAGNETIC into the text, so metal and absorber sectors are never tested. The block-level fix handles a sector's last arc point, which lay one angular step past FImax. That shows up as a node or two on a 0.5 mm grid. I want a scattering test as well, so that a sector of either kind is checked against its outline in the solvers.

The smallest change is a `kind` argument on both helpers, defaulting to "MAGNETIC". Existing callers such as `ExpectRingSectorsScatterAsTheirOutline` stay as they are, and the polygon keeps the same kind as the sector it outlines. `SectorWall` formats into a fixed 160-byte buffer. "ABSORBER" is the same length as "MAGNETIC", so the text still fits. The new `ExpectMetalAndAbsorberSectorsScatterAsTheirOutline` runs a few sectors of each kind: the quarter ring from 0 to 90 degrees, an off-grid one from 17 to 143 degrees with radii 1.3 and 7.4, and one metal sector in the third quadrant. It also runs a narrow absorber sector from 30 to 60 degrees. It requires two ports and |S11| and |S21| within 0.01 of the outline's. Metal and absorber probably rasterise differently, and the outline is only as good as the grid allows, so an exact match is too strong.

The free-end test covers only upright septa: standing, hanging, and reaching left or right, each drawn both ways. The raster fix says a free end stops on its node and that the squares reaching past it along the major axis give those nodes up. That rule matters most for slanted edges, which the upright cases never exercise. So I replace `ExpectMirroredFreeEndsScatterAlike` with `ExpectFreeEndsStopWhereDrawn`. It leans each septum by 0, 1 or 6 nodes either way, moving the end on the line by half a millimetre per node while the free end stays put. The four septa leaning both ways point their free ends in all eight directions.

A lean of 1 or 6 is mostly about the major axis. At one node the edge is steep and the major axis is still along the septum. At six nodes, against a septum of 10 mm, the slant is bigger. I don't need every drawing direction for every slant. For each lean, one side is drawn from the line and the other from the free end, and the choice is swapped between 1 and 6. Together they cover both directions across the table without doubling the runs.

The checks need care. Upright septa must still match the first result to 1e-6, as they do today. Every septum must pass more than 0.2 in |S21| and conserve power within 2e-3. A leaning septum must be within 0.01 of its side's upright |S21|. A gap one node shorter or longer changes transmission far more than that, so a stray node on the free end fails the test, while the staircase of the slant does not. The two leaning directions must agree within 1.5e-3, which checks mirror symmetry tightly. I keep `straight` per septum and set it from the lean-0 run, which runs first.

Both the HPhysics and SolverPhysics wrappers call these helpers, so their test names need updating to the new function and the added sector test.